FigureReader::next() has grown long and mixes two jobs. It picks the next reading and launches the analog program. It also writes the temporary configuration file that lists the caches to read. Reading it means wading through file creation and error handling to find the control flow. The maintainer wants the configuration writing to stand on its own, reporting what went wrong as a message. next() then only decides whether to fail or carry on. Behaviour must not change: the same file name pattern, contents, clean-up and error texts. The aim is a next() that is easier to follow and change.

Today next() does several things in one body. It checks that m_analogPath exists, which it reaches through a local reference named analogPath. It opens a QTemporaryFile under QDir::tempPath() with the pattern "meridan-figures-XXXXXX.cfg" and turns off auto-remove. It stores the name in m_configFile and writes "LOGFILE none" plus one CACHEFILE line per entry of cachesToRead(m_site, m_reading). On a failed write or flush it calls removeFiles(). Only after all that does it derive m_outputFile, build the command and start the CConsoleRunner.

I plan to move the file writing into a private helper that returns a QString, empty on success and the error text otherwise. next() then says `if (problem not empty) return fail(problem)`. Returning a message fits this file better than calling fail() inside the helper. fail() is the one place that ends the reading, and keeping that decision in next() also leaves the helper usable where failing is not wanted. A bool with an out-parameter would work but reads worse. The local analogPath reference adds nothing, so I use m_analogPath directly.

The edge cases must keep their current order. If open() fails, nothing has been assigned to m_configFile, so the error text still uses configuration.fileName() and no removeFiles() call is needed. If the write fails after m_configFile is set, removeFiles() must still run before the error goes back. m_configFile must be set before the helper returns, because m_outputFile is derived from it straight afterwards. The header needs the new declaration beside next(). A test should check that a readable configuration yields the same .cfg contents and a matching .txt output name. It should also check that an unwritable temp folder reports errorCreatingFile through fail() and leaves no stray file.